When the player's target is destroyed, the "Target destroyed" report never appears. Ships pick a new target in the same tick their old one dies, so by the time the damage reports run they judge the new, healthy target. The player should hear that the ship they were aiming at was destroyed, judged by its hull as this tick's fire left it.

Today `reportThresholds` picks its subject from `report.whose`, using either ship 1 or the `target` pointer. `shipEvents` builds that pointer with `targetOf`, which reads `ship.target` at the moment the reports run. The percent functions read everything from the subject, and `hullPercent` uses `ship.hull`. Retargeting happens earlier in the tick, so when the aimed ship drops below zero hull, `ship.target` already names another ship, and the destroyed band is never entered.

I'll record the aimed ship's number and its hull before retargeting. `aimedTarget` returns an empty value when no valid ship is named. `shipEvents` gets an overload that takes this value. The plain overload stays for existing callers and captures the value itself. I pass the hull separately instead of rereading it from the subject, because the dead ship's `hull` may be changed later in the tick, probably by the explosion handling. This needs a look. The percent function pointer gains a hull parameter. `armourPercent` ignores it. Own-ship reports pass `ship.hull`, so they behave as before. A null target still skips the target reports.

The battle tick probably needs to call `aimedTarget` before the retarget step. A test sets the aimed ship's hull negative, runs one tick, and checks two things: ship 1 has retargeted, and the first report line reads "Target destroyed".